Malformed project files that pugixml quietly accepts (a second root element, text after the root, an undeclared entity, a repeated attribute, a character XML does not allow) must stop compilation. Today this rule is enforced in two places. I want one shared check, and pugixml's own errors should still be the ones reported first.

Right now `loadProjectXml` and `ConfigurationCompiler::Compile_Parameters` call `xml::loadBytes` without strict mode. Afterwards they run `notWellFormed`, which makes a second pass over the bytes with a `QXmlStreamReader`. Meanwhile `loadBytes` already takes a `strict` flag that calls `wellFormedError`, so the same rule lives in two places. There is also an ordering problem: `loadBytes` runs that strict check before pugixml parses. A document pugixml would reject, or one with no root element, gets the stream-reader message instead of pugixml's error or the "holds no root element" text.

My plan is to move the strict check in `loadBytes` so it runs only after a successful parse that has a root element. Both callers then pass `strict=true` (the parameters file keeps `kParGenReadFlags`, the project loader uses `xml::kReadFlags`). After that I can delete `notWellFormed`, its header comment and the `QXmlStreamReader` include. Any other users of `notWellFormed` still need a look. Tests should check four things: each quiet-accept case fails in both loaders with an "is not a valid XML file" message; a document pugixml rejects still reports pugixml's error; an empty document reports the root-element message; valid files load unchanged.